Clicking the Mnemonic graphs export button opens the folder chooser even when no Mnemonic is checked in the charts list, or when the list is empty. The user picks a folder for nothing. There is no file to write and no clear message. When nothing is checked, the export should ask for no folder, write nothing and report no success. The status bar should say "No Mnemonic is checked in the list: there is nothing to export." The export button should stay enabled so the user can check a Mnemonic and try again.

Today onMnemosGraphsExportButtonClicked goes straight to the directory dialog. The existing test theExportProposesAFolderThatExists relies on this: it clicks export on an empty window and expects one "directory" dialog. The series to export are only looked at after the folder is chosen, so nothing stops the empty case early. I need to find out which checked entries of mnemosGraphsALWidget would be exported before any dialog is opened.

I'll add a private helper on FS, checkedExportSeries, that returns a QList<MnemoExport::Series> for the checked rows. The click handler calls it first. If the list is empty, the handler uses updateStatusBar with the "nothing to export" text and returns. It asks no dialog and does not disable the button. I could only count checked items in the list widget. But the later write step needs the series anyway, and computing them once keeps "what gets exported" and "whether anything is exported" from drifting apart. I still need to check that the export path after the dialog uses this same helper, and doesn't build its own list again.

There are two edge cases: no Mnemonic listed at all, and one listed but unchecked. Both must hit the early return. If the handler ever greys out the button while it works, it must not do so on this path. The user has to be able to check a Mnemonic and click again. Because of this change, the folder-proposal test now needs something checked. So it will first build a design with one checked Mnemonic through a small helper, listOneMnemonic. The helper uses DesignBuilder to make one station, one output variable with a Data Rendering and one "status" Mnemonic. It then calls initAnalysisContext and sets the first list item's check state.

The new data-driven test covers both rows. It sets the status bar to "before" so the message change is real, clicks export, and asserts three things. No dialog is recorded. The status label shows the exact text. mnemosGraphsExportButton is still enabled.